When the camera fails right after scanning starts on the add-device-by-code screen, for example because it is unplugged or another program takes it, the screen should stop scanning, tell the user it cannot open the camera, and reset the scan button. A silent failure leaves the scan looking stuck.

The existing tests on QVAddDevbyCode cover the preview and show that stopping or leaving the screen ends the capture. Nothing covers a camera that starts and then fails. The use_clip helper points the player at a clip, so giving it a clip path that does not exist under home() is an easy way to fake a camera that dies just after it opens. In that case the screen probably keeps isReading() true and leaves btnStartScan showing the stopped-scan label. I need to check how the player reports the error and whether QVAddDevbyCode listens for it at all.

I want the screen to react to that error signal rather than to poll, so the failure is handled the same way wherever it comes from. On the error it should tear down the capture, clear the reading state, restore "开始扫描", and show a toast saying "无法打开摄像头". The test should check all of these: the toast appears, the log records a non-empty error, isReading() is false, the button text is back, capture_gone() holds, and btnStartScan is still visible.